When an archive's ".m3u" playlist names entries that match no disk in the archive, those entries are dropped without a word. The user never learns why a disk they expected is missing, or why the archive's own order was kept. A playlist that cannot be read is also ignored without a word, even though it decides which disk the guest writes to.

Wanted: a playlist that cannot be unpacked fails the run. Entries that name no disk are reported as a warning with the media resolution, escaped like the other texts it shows.

In unpackArchive I call ArchiveDiskList::build, and today that either fails or succeeds quietly. The archive side now collects playlist warnings in list.warnings. It also fails the build when the playlist cannot be extracted, and that failure reaches result.error through the existing early return. So in this file I move list.warnings into result.warnings right after a successful build. In MediaFetcher::resolve I escape each warning the way error and description already are. The list is escaped at the source too, but escapeOutsideText leaves an already-escaped text unchanged, so a second pass costs nothing. It also covers any warning that might come from elsewhere later. Whatever shows result.warnings to the user still needs a look, and probably a change, to print them.

The stray-entry warning lists names the same way unkeptDisksNote lists disks: "A, B and C", then "and n more". So I use the shared listedNames helper here instead of keeping a second copy of that loop. I pass the first min(size, otherDisksShownByName) names and the full count, and the note's output should stay exactly as it is. A test should check that the note's wording is unchanged for one name, two names, and more than otherDisksShownByName names. It should also check that a resolution with a stray playlist entry carries the warning, and that an unreadable playlist fails with its escaped member name.